When the web server's connection pool fills up, it resets the whole pool. It drops every open connection, including ones in the middle of a request or stream, just to make room for newcomers. That is disruptive for clients who are already being served. What is wanted instead is that new connections wait while the pool is full and are accepted in the order they arrived once a slot frees. Existing connections should be left alone. The kernel backlog should be large enough to hold the waiting clients.

Today the POSIX listener calls listen with a fixed backlog of 64. OnReadable accepts everything waiting, stopping early if a handler closes the listener. The only time it stops watching the socket is when it runs out of descriptors: it clears the watch directly and sets a 100 ms resume timer that re-arms it. Above the listener, TCPServer::ConnectionRequest calls PoolReset once open_socket_count_ reaches kPoolResetCount. That is the cause of the mass drops. The server has no way to tell the listener to pause, so it can only make room by force.

I'll add SetAccepting to the listener interface. The POSIX listener will keep an accepting_ flag. The readable watch should be on only when accepting_ is set and the resume timer isn't running. I'll put that rule in one UpdateWatch helper so the descriptor-exhaustion pause and the server's pause can't undo each other. Calling SetEvents from two places could, for example, let the resume timer re-arm the watch while the server is full. The accept loop must also check accepting_ on each pass, because the handler itself may turn accepting off. While paused, connections sit in the kernel queue, so I'll raise the backlog to SOMAXCONN. The server drops PoolReset and instead calls UpdateAccepting after each accept, pausing when open_socket_count_ reaches kHighestSocket. It also has to resume the listener when a slot frees and set accepting again on StartListening.

The fake listener needs a real backlog to match: Connect queues the pipe, delivery respects accepting_, and Close refuses anyone still waiting. The POSIX test should stop accepting from inside the handler after the first connection. It then checks that nothing else arrives while paused. After resuming, every client should be accepted oldest first, identified by the bytes each one sent.